When a rich text that is not paged is drawn whole into one box, drawing stops at the first page break inside it. Everything after that break is silently left out, even when the box has room to spare. Text that spans a page break should keep drawing below what came before it, as long as it fits. Otherwise reports lose content that authors can see in the source document.

Today DrawRange is an inline wrapper that calls FormatRange with Render set. Edit.FormatRange stops when the next character begins a paragraph whose format has PageBreakBefore. It returns that character, and the caller treats the text as ended there. For paged output that is right. For a single box it drops the rest. I don't want to change how FormatRange answers, because FitRange and the paging callers rely on it stopping at the break. So I'm moving DrawRange out of line and giving it a loop. It asks for the bottom of what was drawn through the out-parameter of FormatRange. When the stop lands exactly at the start of a paragraph marked PageBreakBefore, and there is room left, it sets First to that character and Top to that bottom, then formats again.

The loop has to end in every case. It returns when Next doesn't move past First, when Next is beyond the clamped last character (Range.Last below zero or past the length means Length - 1), when the box is full, or when the stop is anything other than a page break at a paragraph start. Everything runs under RichTextLock. The format cache is cleared before the loop and again on exit through TFinally, so one layout serves the repeated calls. A test should draw text with a page break into a tall box and check that the text after the break appears below the earlier text rather than missing.